Error messages that quote what the user typed into a box currently insert the raw text. If that text holds right-to-left marks or overrides, it can reorder the rest of the sentence, so the message no longer says what it means. The quoted value should be shown exactly as typed, and it should not change the direction of anything after it. Two other failures only say the result is too large and put focus on Calculate: zero over zero, and a value far below zero. They should name the box to blame, explain the problem and focus that box.

Today the RPM/MPH form, like the others, builds a failure message by taking the box's label, then the typed text in straight quotes, then a reason such as "is not a number." or "would make the calculation divide by zero." The typed text goes into the sentence untouched. That is fine for "26in" or "fast". But a string that begins with a right-to-left override, for example "\u202e73.3", reverses everything laid out after it. The closing quote and the explanation then come out scrambled in the message box. The new hostile-input test also checks markup-looking strings such as "<img …>" and "<h1>9</h1>", so the box must show the text as plain text as well.

The quoted value has to be isolated, not stripped. I'll wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. That keeps the user's characters exactly as typed while limiting their direction effect to the quoted span. Removing bidi controls would change what is shown. Left-to-right embedding would impose a direction on genuinely right-to-left input. First-strong isolate picks up the value's own direction and ends cleanly. Every message that quotes a box has to change the same way, so these expectations move to "\"\u2068…\u2069\"" for every quoted case in this file, and likewise in the HP/MPH and displacement tests.

Two other cases get better attribution at the same time. Zero MPH over zero tire diameter now says "Tire Diameter: … would make the calculation divide 0 by 0, which cannot be calculated." and focuses txtTireDiameter. Before, it gave a generic "too large" message and focused cmdCalculate. Blaming the divisor box matches how the single-zero tire case already reads. A new row covers an MPH of "-1e308". It should report "is too far below zero for this calculation." on txtMPH, because the overflow there is toward negative infinity and "too large" would mislead. In the HP/MPH form, when a product overflows the larger factor is blamed, which gives one rule for picking a box.

Edge cases to watch. "0" quoted still gets the isolates, so the expected strings put them around single characters. "-1e308" keeps its sign inside the isolate. The empty-tire case quotes nothing and keeps its old text, so it must not gain stray isolates. I should check that the helper only wraps when it actually quotes a value.

The tests should fix the exact message text, including the isolate characters, and the focused box for each row. The separate hostile-input test should prove through a real QMessageBox that the text format is plain, the box height stays sensible, and the quoted span and what follows still run left to right.